The device enumeration in CDXWindowedDevice can only run with an open log file. It lists the adapters, devices and modes, picks the device and traces every step. Code that wants to enumerate and choose again, after the device already exists, has no way to do that without writing a second copy of all the trace text into the device-creation log. I want a public BuildDeviceListOld() that builds the same list and makes the same choice silently. It should fail with E_FAIL when there is no Direct3D object, and leave the logging path's output exactly as it is today.

Today BuildDeviceList(CStdioFile& log) does everything in one body. It reads the desktop mode of adapter 0 and walks each adapter's display modes and formats. For the HAL and REF device types it confirms formats and collects modes, marks whether the device can render windowed, and then in two passes picks the first usable adapter and device. It sets m_currentAdapter and m_windowed and returns S_OK, or 0x82000004 when nothing fits. Between these steps it calls WriteTrace(log, ...) a dozen or so times. The log is a reference, so there is no way to say "no log". Also, m_direct3d is dereferenced straight away with no check.

The need is an enumeration that yields the identical list and choice but writes nothing. There are two obvious shortcuts. One is to copy the body without the traces. The other is to pass some throwaway CStdioFile. Copying doubles a long, delicate piece of logic, and the two copies would drift apart. A dummy file still touches the file system and needs to be opened somewhere. I'd rather move the body into one private EnumerateDevices(CStdioFile* log). BuildDeviceList passes &log, and the new BuildDeviceListOld passes nullptr. Inside, a small local lambda, trace, forwards to WriteTrace only when log is non-null. Every existing WriteTrace(log, x) then becomes trace(x), and the control flow stays the same. The arguments are either string literals or the CString lines and descriptions already handed to WriteTrace, so they should convert the same way to const char*. I'll check that GetDisplayModeDescription's return type converts cleanly. The lambda ignores WriteTrace's bool result, but the current code already ignores it too.

EnumerateDevices starts with a guard on m_direct3d that returns E_FAIL. This is what lets BuildDeviceListOld fail cleanly before any Direct3D object exists, instead of creating one or crashing. The guard also sits in front of BuildDeviceList now. That only changes behaviour in the case where the old code would have dereferenced null, so I think it's fine, though the callers of BuildDeviceList (SelectDevice, probably) deserve a glance. The long warning text about the reduced-functionality reference device keeps its wording; only its call is reformatted.

Edge cases I have in mind. Calling the silent version after a successful Create must not disturb the device, so IsReady() should still hold afterwards. It re-reads the adapters from the Direct3D object every time rather than reusing cached results. With zero adapters it should return whatever error the enumeration already produces for that case. When adapters come back it should succeed again. m_numAdapters is reset to 0 at the start, so repeated calls rebuild the list rather than appending.

The header needs BuildDeviceListOld declared next to BuildDeviceList in the public section, with a comment saying it fails without a Direct3D object. EnumerateDevices goes in the private section next to ClearContent and MakeDeviceStats.

A test in the DeviceChoice fixture should pin down the following. BuildDeviceListOld returns E_FAIL before Create. After Create through the fake Direct3D creator, the log contains "The selected device is:". Calling BuildDeviceListOld then returns S_OK and leaves the log byte-for-byte unchanged, and IsReady() stays true. Setting the fake's adapter count to zero gives the no-adapter error, 0x82000003 from the fake. Restoring one adapter brings back S_OK, still with an unchanged log. That covers the silence, the guard, and the fact that it queries the object afresh each time.